The export destination can today be the export folder itself or a folder inside it. A report path is checked only lexically against the export folder, and its folder is never checked at all. A bad report location can then fail a run after the export was already moved. Both destinations should be refused up front, with links and ".." followed, before any note is read.

Today checkExportDestination takes only the target folder. It checks that the folder is a directory we can write into, or that its nearest existing parent is one. It knows nothing about the folder being exported, so an output inside the export folder passes. The command line compares the report path to the export folder with isInsideFolder and prints a fixed message. It never checks that the report's folder exists or can be written, so that failure only shows up late, after the move. I want one rule for the whole run: nothing is written inside the export folder.

So the header gains an exportFolder parameter on checkExportDestination and a new checkReportDestination. Both report InsideExport, which names the export folder. The report check follows links with resolvedLocation, then checks that the parent folder exists, is a directory and can be written. Every caller has to change. The command line should map InsideExport to a usage error and other failures to kFailed. AppDelegate::saveFiles should run the check again before the move. Tests should pin down a destination equal to the export folder, one nested inside it, one reached through a symlink into it, and a report whose folder is missing.